The help window always opens the English table of contents, even when the program is running in German or French. Translated help pages now exist. Help should open at the contents in the window's current language, so users get help they can read without having to go looking for it.

Right now OpenHelp in MainWindow passes the fixed kHelpIndexFile, the English "help/darvelleEN/index.html", to FindDataFile. The German and French pages live in de/ and fr/ under darvelleEN, so nothing ever points there. I'll add a free function in the help header that maps the language index to a path: 0 is German, 1 is English, 2 is French. Any other value falls back to kHelpIndexFile, so an unexpected index still opens working help. MainWindow then calls it with UiLanguage(). I'm keeping kHelpIndexFile, since it is the English path and the default branch uses it. The header comment also has to describe the language folders.

A test should check three things. First, each language's index resolves to a distinct existing file. Second, each index links to the other two. Third, every local href on every help page, including any #anchor, reaches a real file and a real id. The check should also require at least nine pages, which catches missing translations early.